The start-up code writes straight into the viewer's data members: it hands over the early-loaded volume and clears the series choice. The viewer's state is being moved behind its own interface so that every change goes through it. Start-up has to keep working the same way without touching the viewer's internals.

Today main builds the early preload from `commandLine.Saturation(CViewer::kDefaultSaturation)`. It assigns `frame.Viewer().m_startupPreload` directly. After opening the start-up file, it calls `m_seriesChoice.clear()` so that `--series` only applies to the first folder. The viewer is being reworked so that its settings live in one state object and change only through setters like `SetPosition`, `SetFrame` and `SetLoadSettings`. Once that happens, these member accesses will no longer compile.

I'll pass the preload through `SetStartupPreload`. To clear the series choice, I'll call `SetLoadSettings(commandLine.saturation, "")`. That setter writes the saturation as well, so I pass the command line's own value to keep whatever `ApplyLoadSettings` set. The command line probably keeps its saturation as a plain member with the default already applied, so the preload reads it directly. It still needs a check that the member's default matches the viewer's default saturation. A test should confirm two things: a second folder opened after start-up asks for its series again, and the start-up saturation is kept.